The screen gallery, which opens each window in turn and saves a picture of it, has three gaps. When the program's own navigation sends a window elsewhere, or the window refuses to open on the loaded document, the gallery skips it without a word. A framework popup still running its own loop can hold up the next switch. And nobody learns about cut-off text or overlapping widgets unless they inspect every picture.

The gallery should open every window the framework can build. For each window that cannot be opened, it should record why, including what the popup or hint said. For each window it does capture, it should list the layout faults found on screen.

Today `Next` closes modals by looping over `QApplication::activeModalWidget()` and calling `close()` until one refuses. It then walks the remaining ids. An id counts as open only if it is already the top window, or if `CJXWindowManager::SwitchTo` succeeds and the top window id then equals it. Anything else falls through to the next id. So a window whose navigation leads to another window first, or that opens a "cannot open on this document" popup, simply vanishes from the gallery. The folder records nothing about it.

Popups are the first thing to fix. The framework's `CJXModalWindow` runs a loop of its own, and `activeModalWidget` probably does not catch all of them. I will gather the closing into `CloseModals`. It keeps the existing loop and also walks `QApplication::allWidgets()`. For every `CJXModalWindow` whose `IsModalWindowActive()` is true, it hides the popup and calls `ModalExit(-1)`. It returns whether anything was closed.

Closing a popup is not enough, though. Its loop only unwinds once the current call returns, and the code that opened it still has to run afterwards, just as after a user's key press. So when something was closed I re-post `Next` with a zero-delay timer and return. I guard this with a member flag, `m_bUnwinding`, so it happens once per window. A screen may open its popup again, and without the flag the gallery would bounce forever. The flag needs declaring in the header, alongside the two new private methods.

For a window the normal switch does not reach, `OpenPast` tries the framework's own switch. Before trying, it notes which window the program landed on and the texts currently shown, then closes the popups. It calls `manager->CJXWindowManager::SwitchToMethod(id, QVariant(), -1)` qualified, so that any override carrying the program's navigation is bypassed. That is preferable to leaving the id out, because the point is to see the window itself.

If the id is not in `GetWindowCache()`, no factory knows it, so it is not a window and nothing is written. Otherwise I append a line to `refused.tsv` with the id and a reason. The reason names the landed window when it differs from the id and is not negative, and it adds "It says:" with the popup texts. Texts read after the second attempt take precedence over those read before it. `GalleryShownTexts` collects visible, non-empty label texts from visible top-level widgets that are not `CJXWindow` and fit within 320 × 240. That size limit keeps the main window's labels out.

In `Shoot` I split the render list into backgrounds and the screen proper, meaning the window plus the overlays. I render both as before. Only the screen proper goes to `CJXLayoutCheck::Check`, since backgrounds are not this window's layout. The check, which is being added alongside this, reports cut text, widgets outside their parent or the panel, and overlapping siblings. Each finding is appended to `findings.tsv` with the window id in front.

The layout check itself gets its own parameterised cases, one per fault plus the overlaps that are intended. The existing menu, file-window and report tests can assert that their screens produce no findings. A gallery test should confirm three things. A window opened past a redirect still gets a picture. An unknown id writes nothing to `refused.tsv`. And a window left with an open `CJXModalWindow` does not stall the run.